Releasing a batch of shares can still run one share's destructor inside another's. When this happens during an ongoing release and memory is short, the batch is dropped in place and teardown recurses. Batch release should never nest destructors, matching single-share release.

Right now ReleaseShares has its own logic. If a release is already running on this thread, it reserves room in `running` and moves every share into it. If that reserve or push_back throws, the catch does nothing and `shares.clear()` then destroys the remaining shares right there. Their destructors run inside the current drain, which is exactly the recursion the queue exists to prevent. With no release running, it moves the vector into a local queue and drains it. That path is fine, but it duplicates ReleaseShare.

I want ReleaseShares to just loop over the vector, pass each share by move to ReleaseShare, and then clear it. Each share then either joins the running queue or becomes the root of its own drain, which finishes before the next share starts. I'm not writing a second, batch-aware fallback, because ReleaseShare's single-share path already decides what to do when there is no running release. I still need to check what ReleaseShare's running branch does when it cannot allocate. After the loop, `clear()` destroys only moved-from null pointers, and an empty vector costs nothing. Tests should cover a batch released from inside a destructor that holds deep ownership chains, checking that destructors never nest and that every object is destroyed exactly once. They should also cover a top-level batch released with no drain running.